When a frame fails and the device is unplugged while that frame is being sent again, the stream ends with DeviceGone, even though a reconnect timeout is set. An unplug on the first try is waited for. The same wait should happen on the retry, so that a brief unplug does not end the stream.

Today `decode` calls `awaitDevice` only when the first attempt fails with DeviceGone and `reconnectTimeout_` is positive. Any other failure goes to `recover`, which resends the frame. If that resend fails with DeviceGone, `recover` returns an ended DeviceGone outcome straight away. So a device that vanishes during the retry is never waited for.

I'll give `recover` a `mayAwait` flag. When the last attempt is its own resend (`last == &again`), the failure is DeviceGone, `mayAwait` is true and the timeout is positive, it hands off to `awaitDevice`. `decode` passes true. `awaitDevice` passes false when it calls `recover` after the device returns. That false is what stops `recover` and `awaitDevice` from calling each other without end, which would also let one frame wait more than once. The `last == &again` check keeps a DeviceGone from the first attempt on its old path. The test should fail the 51st channel request with no answer and then unplug on the 52nd, which is probably the resend. It should check for one away/back pair at frame 50, all 100 frames decoded, matching speech, and nothing concealed.